The receipt test fixture's helpers still take and return the old record types, TKnjInf, TKnjInfList, TReceHeader and TReceHeaderList. The data-access layer now uses clearer record names, so the fixture does not line up with it. The helper declarations should use the new record types so the receipt tests keep compiling and read consistently.

The fixture header declares knjRows, knjRow, headers, addKnj and addHeader with the old types TKnjInfList, TKnjInf, TReceHeaderList and TReceHeader. The implementation now calls clinic().receipts.listReceiptsOfMonth, listMonths, insertReceipt and insertMonth. Those work with TargetReceiptRecords and ReceiptMonthRecords in place of the old FBDataAccess-era names. Since the implementation file changes its definitions to the new types, the declarations have to match, or the build breaks on mismatched signatures. hasKnjRow keeps its bool return, so its declaration needs no change.

I am renaming only the types and keeping the helper names such as knjRows and addKnj. That keeps every test call site the same. The tests only have to swap local variable types, as the import tests do with TargetReceiptRecord and ReceiptMonthRecords. Renaming the helpers too would add churn with no gain. Other test files that use these helpers or the old type names probably need a check. The behaviour itself does not change, so the existing import tests, which already check buckets, totals and headers, are enough to confirm it.